The start-up robustness tests miss several ways a hostile install or environment can break the game. Out-of-range settings (negative, zero or oversized resolution, an fps of zero, near zero or huge), absurd font sizes, a texture larger than the GL context accepts, a screenshot folder that is really a file, and start-ups where the GL context or GLEW fails are not exercised. Each of these should end cleanly or go on with one clear message. A screenshot failure in particular must not end the game. Runaway memory use should also count as a failure.

The hostile-start suite launches the game as a child process in a prepared folder. It optionally drives it through a `meanwhile` action, closes the window, and then checks two things: the exit code, and either the exact error or the exact first line of standard error. That exactness is the problem for screenshots. The file name holds a date-time stamp, so no fixed string can match the warning. I give `HostileStart` a `warningIsPrefix` flag that defaults to false, so every existing case keeps its exact comparison. `warnsStartingWith` sets the flag, and the check becomes `rfind(warning, 0) == 0` on the first line. The expected prefix stops at "Warning: Screenshot \"../screenshots/", which is everything before the stamp.

The settings cases reuse the existing `settings` preparation. The resolution messages name the range "64 by 64 to 640 by 480 on this monitor", so they depend on the test X server's monitor. Each clamps per axis: -640 by -480 becomes 64 by 64, 0 by 480 becomes 64 by 480, and 100000 squared becomes 640 by 480. The fps cases cover three separate paths. Zero falls into the non-positive rule and becomes 60. 1e-9 is positive but below the floor, so it becomes 10. 1e9 becomes 1000. The number formatting (1e-09, 1e+09) is part of the expected text, matching the unit tests on the settings loader.

Fonts need the catalogue altered without duplicating it. `fontSize` reads the shipped `assets/scenario.json`, replaces the literal `"size": "10%"`, and writes it through `spoilAsset`. If that literal ever changes, an `ASSERT_NE` fails loudly instead of the test silently running with the shipped size. The font warnings only appear once the scene loads, so these cases use `startDriving` as their action. For the texture limit, `widePicture` writes a real grey PNG 16385 pixels wide and 1 high with `stbi_write_png`. That is one past the 16384 that Mesa's llvmpipe allows, so the run must end with an error naming both sizes. The same code on a GPU with a larger limit would load the picture instead, so the comment pins the assumption.

The screenshot case makes `data/screenshots` an ordinary file. `holdF12` returns focus to the window, clicks into it, and holds F12 for a second and a half so that at least one frame sees the key. The case then expects exit code 0 and the warning. A failed shot must not end the game.

The two failures after the windowing library starts cannot be set up through files, so `endsWith` takes environment variables instead. LIBGL_ALWAYS_INDIRECT=1 makes this X server refuse the context. MESA_GL_VERSION_OVERRIDE=1.0 gives GLEW a version it rejects. The expected strings record what the program prints today. In the GLX case the windowing library's message and the game's error run together on one line, and that is the whole line the test expects.

Finally, a clamp that fails to clamp shows up as memory rather than as a message, for example a huge framebuffer or glyph atlas. So `waitForExit` gains an out-parameter for the child's peak resident size, and every case must stay under 1 GB. The helper still needs that parameter, probably filled from the rusage of the reaped child. It should also be checked that it reports kilobytes.